The group and carnê title runs can take a long time. The confirmation "Atenção este processo pode demorar! Deseja continuar?" exists, but it is not part of the run's own flow, so it is not asked as a question the run itself returns. Each of these runs should ask it first, before any title is judged or written. Answering No should end the run quietly: no message, nothing written, no transaction left open.

Today ExecutaGrupo, ExecutaCarne and ExecutaCarneGrupo start working at once. ExecutaGrupo builds a Corrida, and the carnê runs build a ParcelasDoCarne, then move on to judging and writing. The kPerguntaDemora text is declared in the header, but these functions never ask it through Respostas. So a caller with an empty set of answers gets no opening question back. I want the question to be the first thing each run returns, using the same pattern as the other confirmations being moved into the core, such as ConfirmaNaoCentralizador and ProssegueSemProduto: Veredito::confirma, then either going on or turning the verdict into a result. I'll add one small helper in an anonymous namespace, used by all three runs. It returns nullopt once the question is answered Yes, and otherwise gives ExecucaoTitulos::doVeredito. The check goes at the very top of each function so nothing is judged or opened before it.

The numbering of the question has to be looked at. I'm using index 0 with CampoTitulo::Nenhum, and the later questions in a run must not collide with it. The header comment needs to say that the opening question comes first and that No refuses without a message. The test Roteiro should answer this question Yes automatically so the existing tests still pass, with a switch to turn that off. The test that builds the group review list now has to pass a Yes answer explicitly. The atomicity test should check that no write and no open transaction exist at every question, not only one. A new carnê test should pin down the question text, its icon and default button, that No leaves zero titles and an empty refusal message, and that Yes writes three titles.